When a command-line tool cannot create its output file, it prints only that it failed, for example "unable to create file …". It does not say why. Users cannot tell a missing folder from a permissions problem or from a path that runs through a regular file. The failure should name the file, and the next line should give the system's reason, such as "- not a directory!". The tool should not print a trailing "done." after the error and should exit with status 1. This should hold the same way for transform cube, maketiles, makepreview, makethumb and cube2sphere.

Today each tool reports a failed output creation in its own wording. transform cube and cube2sphere say 'error creating file "…"!'. maketiles and makepreview say "ERROR: unable to create file …". makethumb says "ERROR: creating file … failed!". None of them includes the underlying cause. The tiling tests elsewhere now expect the reason on a second line, in the form seven spaces, "- ", the lowercased system message and "!". Input failures get the same treatment, for example "no such file or directory". The console output should probably carry the errno text where the open fails. Exactly where that gets formatted and passed through still needs a look.

I want a tool-level test that drives every affected tool through the real entry point, run_qorveltools. A test per codec or per writer would not show what the user actually sees. To provoke the failure I point the output at a name under a regular file. That gives ENOTDIR, which fails even as root. A permissions-based setup would pass silently under root, so I avoid it. transform cube writes face files, so its message names c_f.jpg rather than c.jpg. cube2sphere needs all six faces from the corpus.

The test should pin the exact message line followed directly by the reason line, and status 1. Loading steps before the failure can legitimately print "done.", so the check only looks for "done." after the position of the error. Finally, the temp directory must hold only "plain" afterwards: no stray partial files. The render-output naming change for partials is a reason to check the listing rather than a specific name. Other behaviour changes travel with this, including named pipes being refused and truncated JPEGs now being refused with the decoder's reason. Those tests are adjusted separately.